Every failable host call pays for fault-injection bookkeeping even when nothing is armed or logged. It builds a "Parameter.GetValue(name)" string and goes through the ledger. Renders read dozens of parameters per frame, so this overhead shows up. I want the common call to be cheap. Call counting, fault injection and logged names must behave exactly as before.

Right now each caller concatenates the operation and its subject into a fresh std::string before calling Ledger::enter. It does this even though the name only matters when a fault is armed or calls are being logged. I'll have enter take the operation and subject separately and join them as "operation(subject)" only when it actually needs the name. I'll also keep an atomic watching_ flag beside calls_. Under mutex_, updateWatching recomputes it whenever arming or logging state changes. The usual call can then bump calls_ and return kOk without touching the lock. The flag must be refreshed everywhere failingCall_ or the logging state changes, reset included, or an armed fault could be skipped.

HostObject::enter, the panel callers and HostParameter need to move to the two-argument form. Since read and write no longer prefix "Parameter.", their callers probably have to pass the full operation name; that needs a look. Tests should pin down three things. Call numbering must be unchanged with and without watching. Logged names must match the old format, with no parentheses when there is no subject. An armed fault must still fire on exactly the requested call.